The ODBC driver names for SQL Server, MySQL and Oracle are settings that start-up may override. Nothing restores the defaults when the library unloads. A later load, or a test, then inherits the overrides of the last run. Unloading should bring back "FreeTDS", "MariaDB Unicode" and "Oracle ODBC Driver".

Today the comment on TODBC_Driver_Names says only that start-up may replace the defaults "FreeTDS", "MariaDB Unicode" and "Oracle ODBC Driver". It says nothing about where the live instance is kept or what clears it. Reset_Platform_State is documented as returning to an empty state on unload, and TPlatform_State holds only the parsed-SQL cache. So overridden driver names are not part of what gets reset and may outlive an unload. The number and date formats and the account domain are in the same position.

I am putting a TODBC_Driver_Names member into TPlatform_State next to Format_Settings and sAccount_Domain. Reset_Platform_State then restores the member defaults, which means a state like a first load rather than an empty one. Here I only update the comment to say so.

I am not keeping a separate global with its own reset. Whoever currently reads or writes the driver names probably needs a look, so they go through Platform_State(). A test should override a name, call Reset_Platform_State, and check that each default is back.